The service tests include a long scenario that drives the box-score view model through a recorded timeline with a fake clock, from a live game to a complete final footer. Most of what it checks is view-model polling behaviour rather than the service's. The one service fact it relies on, that the feed's own polling pace reaches the caller, is never asserted directly. I want the fetch tests to check that pace for every feed they already load, and the slow, overlapping scenario dropped, so each fact is pinned in one place.

Today the data-driven fetch test calls fetchBoxScore, then checks the request log, the markers (abstractGameState, currentAtBatIndex, allPlaysCount) and that boxScore equals buildBoxScore of the decoded feed. It never looks at fetched.wait. The only place the pace is observed is timelineFromLiveToFooterComplete. That test loads the timeline manifest and builds a BoxScoreViewModel around fetchBoxScore and a FakeBoxScoreClock. It then advances the clock 10 s at a time and checks titles, Live then Final status, that clock->nextWakeIn() is 10 s, footer completion, equality with the final recording, that no polling task remains, and finally that exactly 4 requests were made after a further 300 s advance and a QTest::qWait(50).

Most of that is about how the view model schedules and stops polling, not about the service. The service's part in it is that the recordings' 10 s wait ends up in the fetch result. The rest is probably already exercised by the view model's own tests and by the end-to-end demo-game run, though I should confirm that rather than assume it. The fixed qWait is also a timed sleep I would rather not keep in this suite.

So the wait check moves into the existing fetch test, where it runs against every feed in the data set. The expected value comes from the feed itself: if the bytes contain "\"wait\": 10", I expect std::optional(10s), otherwise std::nullopt. That pins the edge case that matters, which is that bare feeds without a wait must yield no pace at all rather than some default. The string match depends on the exact spacing the recordings use, which is slightly fragile. Reading the value out of the decoded JSON instead would repeat the very extraction under test, so a literal match is the better oracle. The comparison needs fetched.wait to be comparable with an optional of chrono seconds, which I expect but will check.

After removing the timeline test I need to see what it leaves unused in this file: includes for the view model and fake clock, readTestData, and whether the timeline manifest still has users elsewhere. A comment next to the new assertion should say that this pace feeds the polling loop: 10 s in the recordings, none in the bare feeds.